The session loader and the time store both build feedback text: loading a session takes a number format only to turn its last record comparison into a coloured sentence. The store also has two ways to add a time. Storing and loading should deal only in data. A load should report the last record comparison itself, and wording it should happen where the feedback line is shown.

Right now parseSession follows the last non-None RecordComparison from keepTime in a local variable. At the end it calls feedbackFor with the NumberFormat, so LoadedSession carries an optional Feedback. That is the only reason parseSession and readSession take a format and the session header pulls in Feedback.h and NumberText.h. TimeStore has the same split: addTime takes a format and words both the comparison and any refusal, and keepTime is the bare version. I plan to make one addTime that returns KeepResult, drop feedbackFor and AddResult from the store, and have LoadedSession hold the RecordComparison directly. Its Kind::None means no loaded time met a record. The load then sets session.lastComparison in place and needs no format. Keeping the format and only renaming things would leave the formatting spread across two layers.

The callers of addTime, readSession and parseSession need updating, probably Accept and the load path. Wherever the feedback line is drawn now has to word the comparison, including its red and blue colours and the two-decimal record. Refusals also lose their wording, so callers must phrase BadCase and CaseFull themselves. Tests should pin down three things: lastComparison is the last non-None comparison, a session where no time met a record gives Kind::None, and the full-case load error text stays the same.